The failover handling in the OCI session layer still reaches back into the driver's own connection record for its retry settings (the maximum number of retries and the wait between them), and it locks and unlocks the failover mutex by hand. The session layer should depend only on what its connection hands it when the session is made, not on the driver above it, and behave exactly as before. While touching the data-at-execution entry point, its two vaguely named outputs (`out_a`, `out_b`) should say what they return: the column and the row.

Today `OnError` gets its limits through `conn->owner->settings`. It retries while `conn->failover_retries++ <= taf_max_retries`, sleeping `taf_retry_interval` seconds before each retry, and otherwise finishes with an abort. That `owner` pointer ties `DB_Conn` to the driver's connection type. The header wants the layer to know nothing of the driver, and the log-on code is already dropping its includes of the driver's connection, failover and XA headers. So the failover path has to read the same two values from the session's own configuration, `conn->config`. I keep the comparison and the post-increment exactly as they are so the retry count does not shift. This means the configuration must carry `taf_max_retries` and `taf_retry_interval`, and wherever the driver builds that configuration has to copy them in. That still needs a check.

`db_TAF_CheckCompletionState` locks `failover_mutex` with raw pthread calls, reads `failover_state`, resets it to `kDbFailoverNone` and unlocks. Because the failover thread holds the mutex from BEGIN until END or ABORT, this read also waits out a failover in progress. `RegisterFailover` is moving to a scoped `DB_FailoverLock`, so I will pull the read-and-reset into a small helper in this file that uses the same guard. With a null `db` it returns `kDbFailoverNone`, and the caller then hands back `result` untouched, which is what the early return did before. The helper's comment should record why the lock waits, since that is the non-obvious part.

I could instead pass the driver settings into the failover callback's context, but the callback context is the `DB_Conn` itself. Reading from the config it already owns is simpler than adding another pointer back up to the driver. The renaming of `out_a`/`out_b` to `out_column`/`out_row` in `TAF_ParamData` is names only. It has to match the method table entry and `XT_ParamData` so the three declarations read alike, and the signature and call order stay the same.

A test should run the failover callback through repeated OCI_FO_ERROR events with a configured retry limit. It should see OCI_FO_RETRY up to the same bound as before and then the abort with "Failover - max. number of tries exceeded." It should also check that the sleep uses the configured interval. For the completion check, a pending state should be turned into its code and then reset, so that a second call returns the original result. A connection with no session record should get its result back unchanged.